The scan box's Apply handlers (duration, number of intervals, interval between points) read the edit's text back from the acquisition view. This ties the scan logic to the whole view interface and makes it hard to drive or test without a live window. Typed texts should come in from the caller as arguments. The scan box should work against the acquisition's own record of the control state instead of the full view.

Today TBalayage holds an IVueAcquisition& and AppliqueDuree, AppliqueNombre and AppliqueDeltat each pull their input with vue_.texte(...) for DureeEdit, NbreEdit or DeltatEdit. When the text is unreadable they write a corrected value back with setTexte. Because the input is fetched from the view, the class cannot be exercised without a view that answers texte(). I want each Apply to take the edit's text as a parameter. TBalayage will depend on TControlesAcq, the acquisition's kept state of the controls it drives, and it still uses that to write corrected texts back. I am not giving it a second, text-only interface. TAcquisition owns that TControlesAcq as vue_ and passes it in. vue_ must be declared before Balayage so it is built first; the initializer list then follows the declaration order.

The callers change with this. The three key-press handlers and the three Exit handlers in TAcquisition now take the text and forward it. TempsAutoCBClick takes the new checked state and records it. The header has to swap the IVueAcquisition forward declaration for TControlesAcq, and the source has to swap the VueAcquisition include for ControlesAcq. Tests should pin down three things. An unreadable duration or interval restores the formatted current value. An unreadable number is restored only on exit, not on Enter. A readable text leads to InitModeAcq.